Two save paths each carry their own copy of the logic that puts a body back on a real-time job. One is the generic real-time job save in tqRTJobDBManager. The other is the media sync save. Both look up the job's body for a machine, revive it with the status it had if one is found, and otherwise insert a new one with a given status and description. The two copies can drift apart. This rule should live in one shared place so that both paths keep behaving the same.

In saveRTBodys, each tqRTBodyInfo is handled with a tqTRtBody keyed on f_rt_job_id and f_execbody_mac. If tryFind succeeds, the code clears f_deleted and updates the row, keeping its old status. If not, it inserts a row with the info's status and statusDesc. saveMediaSyncBodys in the other file repeats the same block almost line for line. There the mac comes from tqGetMediaSvrMachineCode, the status is RT_STATUS_INITIAL, and the description is the loaded "new data source" string, clipped with tqFitColumn.

I'll add a free function tqAttachRTBody next to tqDetachRTBodys. It takes the database, the job id, the mac, the status and the description, and it does the find-or-insert. I'll declare it in the header with a comment that matches the one on tqDetachRTBodys. A free function fits better than a member of either manager, because both managers already share tqDetachRTBodys the same way.

The media sync path fits the description before the call. It can build a bare tqTRtBody, compute the fitted string once above the loop, and pass it in. The helper itself stays plain. Whether the generic path's statusDesc already fits the column needs a look. I'm keeping behaviour there unchanged rather than adding fitting.

Errors from tryFind, update or insert still surface as tqORMException inside the caller's transaction. Tests should pin three cases for both callers. A previously detached body is revived with its old status, not the passed one. A new mac gets a row with the given status and description. Re-saving the same list does not create duplicate rows.